The comment on the first-use benchmark for getEnforcing('NativeVerdimo') says the first call covers "whatever GStreamer's start-up has left to do". That suggests the module's set-up waits on GStreamer, which the start-up design no longer claims. The comment should describe what the benchmark measures so readers don't misread its numbers.

The benchmark bundle records Date.now() around the application's first getEnforcing('NativeVerdimo') call, made as soon as the application runs. The comment above it says the time held covers the module's set-up "with whatever GStreamer's start-up has left to do". That reads as if the call blocks on the remainder of GStreamer initialisation. The start-up header now says that whatever needs GStreamer first, through ensureInitialized, waits only for what remains of its initialisation, and that creating a player waits for none of it. Once that header is updated, this comment would contradict it.

I am changing only the wording, not the benchmark. The comment should say GStreamer may still be starting up alongside the call, not that the call absorbs that work. The note about JavaScript's clock counting whole milliseconds, and so relying on the average over runs, stays as it is. I have not checked what the module's set-up really waits on, so the comment stays hedged with "may".